Two of our test programs each keep their own private copy of the same two memory helpers. One resets this process's peak resident memory. The other reads current or peak resident memory in MiB from /proc/self/status. The copies can drift apart, and any new benchmark that wants to report memory would need a third copy. I want one shared helper in the test support code that both programs use. What they print must not change.

In this file, `fetchThree` calls a file-local `resetPeakMemory`, which writes "5" to /proc/self/clear_refs. It then reads VmRSS as the starting point and reports VmHWM both as an absolute peak and as the growth over that start. It reads these through `residentMiB`, which scans /proc/self/status for the line that starts with the field name and divides the kB value by 1024. The search benchmark in another test program holds a word-for-word copy of both functions, so this is plain duplication. I'll move the pair into a support header next to local_http_server.h, in the `testing` namespace, and point both callers at it. A bigger measurement class would be more than two free functions need.

The shared versions must keep their current behaviour. `residentMiB` still returns 0 when the field is missing, the caller still passes the field name with its trailing colon, and the result is still in MiB. Once the helpers are gone from this file, `<fstream>` is no longer needed here, and it can be dropped from the other program as well. I also need to check that each calling file resolves the `testing::` qualifier to our own namespace and not to gtest's `::testing`. If the caller sits inside `qimubox` this should work, but I'll confirm. There's little to unit test. The useful check is that both benchmarks build and print the same kinds of numbers as before.